The category and file detail delegates each paint their table name cell by hand, copying the same background, icon and 12 px dark-grey elided name. Keep them looking identical without copy-paste, so a future style tweak happens in one place and cannot drift.

Today KoUiV3CategoryDetailDelegate::paint fills the row background from the selected state and the Hover role, draws the decoration pixmap at rowIconRect, then draws the name through drawText. The name is drawn at 12 px in 0x313131, elided right, with a width of the cell width minus 50. KoUiV3FileDetailDelegate does the same sequence with kFontPx and a width from textWidth, with its hover buttons drawn in between. I want a single KoItemPainter routine that takes the option, icon, name, hover flag and text width, and paints all three pieces. Each delegate passes the option, icon, name and hover flag, and what differs between them is the width.

The font size is hardcoded to 12 in the helper. That matches the category delegate, but I should confirm that kFontPx is also 12 before the file delegate uses it. Otherwise its text size changes. In the file delegate the buttons now paint after the text rather than before it, and it returns early when the row is not hovered. Since the text width already leaves room for the buttons, they probably do not overlap. The header needs the QStyleOptionViewItem type declared or included. A visual check should confirm that both tables render the same as before, for hovered, selected and plain rows.